While the screen is locked and nobody touches anything, the lock process still wakes several times a second: one timer redraws the countdown and a second one exists only to feed the external watchdog. The engine's blocking is also never reasserted while the lock sits idle. An idle lock should wake once a second at most, and on that wake it should both keep the watchdog fed and reassert the blocking.

Today lock() schedules m_countdownTimer every kCountdownPeriod (one second) to call refreshCountdown(). It also schedules a separate m_heartbeatTimer every kHeartbeatPeriod (500 ms) whose only job is to call watchdog.heartbeat(). That gives an idle lock three wakeups a second. Nothing on that path asks the engine to reassert its blocking. My plan is to fold everything into a single tick() driven by the countdown timer. It calls m_engine->reassert(), then refreshCountdown(), then the heartbeat. This lets me delete kHeartbeatPeriod, the m_heartbeatTimer member, its scheduling in lock() and its reset in unlock(). Disarming the watchdog in unlock() stays as it is. I also want to update the class comment to state the one-wakeup-a-second rule.

I could instead keep the heartbeat timer and only slow it down. That still leaves two timers waking at unrelated moments, which defeats the goal. Sending the heartbeat only once a second is fine because the watchdog waits 5 s for a beat, so a main loop held up for a few seconds is not killed. I'll put that in a comment next to the call. lock() still calls refreshCountdown() directly after scheduling the countdown timer, so the first reassert comes on the first tick. The same self guard on the timer callback protects tick(). Tests should check three things. Each countdown tick calls reassert once and heartbeat once. No other periodic timer stays scheduled while the lock is idle. After unlock, neither reassert nor heartbeat fires again.